The main window has no pictures and no place to type a search. The file list, memo list, filter tabs and toolbar actions draw without icons. The search panel above the memo list is empty, so searching needs text passed in from somewhere else. Users should get a search box in that panel that searches as they use it. Enter and Esc should act as keys without a beep, the box should show a hint and change colour when it has focus, and the lists should show their icons, with open memo files and the trash marked. A missing image file must not stop start-up.

Today the form declares `Search(const std::string& typed)`, so the search text comes from the caller. The `searchPanel_` exists in the right panel, 26 pixels high with no bevel, but it holds nothing. The form has no image lists at all. Its first start-up step sets the file list background colour and applies the configured font to `memoList_`. Nothing loads pictures, so every list and the toolbar draw without them.

I'll give the form its own image lists: one for files, one each for memo, tab and action pictures, and a 1×16 list whose height sets the memo list's row height and whose width sets the indent before each label. Their sizes are `qx::FileIconSize` and `qx::StripImageSize`, which probably come from "memo-store/ProgramImages.h". I declare the lists before the controls, so they are built before the controls that use them and destroyed after those controls. The colour-and-font start-up step becomes a step that loads the images. It still sets the file list colour, and I need to check that the memo list font is still applied there. A damaged or missing image file leaves its list empty and start-up goes on. The file images get overlays for an opened memo file and an opened trash. Overlays are not enough to draw the file items the way I want, so the file list gets a custom-draw handler.

The search box is a `ui::TEdit` inside the search panel, anchored left, top and right. Its width is set again after creation from the panel's client width. It wants Return and Escape as keys, and it drops '\n', '\r' and Esc in key-press so they don't beep. On entry and exit it switches colours, and on entry it also refreshes the action shortcuts, as the file list does. `Search()` now takes no argument and reads the box, so every caller of the old form in the search and tabs code must change. I also add a way to put focus in the box.

A test should check that start-up finishes when an image file is absent, with that list empty. It should check that Enter in the box runs the search and Esc is handled, both without a beep. Focus in and out should change the colours, and the hint should show. Open memo files and the trash should draw with their overlays.